When a bulk import adds a book whose name matches a book that was read before, the import erases that name's saved reading position. The import should add the book and leave the reader's saved positions untouched.

Right now `BulkImport::place` calls `m_library.reading().forget(name)` for every book it adds, on the reasoning that a new book starts at its beginning. When something was dropped it sets `m_forgotPositions`, and then both `finish()` and the destructor call `trySave()` to write the reading data back. So an import reaches into reading state it doesn't own and quietly throws away positions the reader may still want. It also schedules extra saves in two places, and that save path can fail without anyone noticing. I'm removing the forget call, the flag, and both `trySave` calls, so import only touches the books, their companions, and the counts.

I'm not keeping a gentler form, such as forgetting only on an overwrite, because `place` has just picked the name for this book and has no clear sign of an overwrite to test. The open question is whether a stale position could now point past the end of a shorter new text. The reading side probably has to clamp or reset such a position when the book opens, and that still needs checking. The header member has to go as well. A test should import a book whose name already has a saved position and confirm the position is still there after `finish()` and after the importer is destroyed.